Several small computations in the causality code are written out by hand in more than one place. Examples are mirroring a causality value at end 1, mapping a one-bond constraint value to 1 or 2, and walking the bond ends of a subclass by offsets into the shared table. The copies can drift apart, and they are harder to read than the rules they stand for. I want each rule stated once and reused, with causality assignment and constraint grouping giving exactly the same results as today.

Today `showsOne` works out the value seen at an end by itself. It returns false when `isOpen(caus)`, and otherwise compares `caus`, or `3 - caus` at end 1, with `one`. `strong_causality` already calls `seenFromBond(end, …)` for the same mirroring, so I want `showsOne` to become `seenFromBond(end, caus) == one`. This only holds if `seenFromBond` never returns 1 or 2 for an open causality, and I have to confirm that in its definition before relying on it. In `strong_causality`, `one` comes from a ternary over `CAUS_1ECY`. I'll move that mapping into a small helper that returns 1 for `CAUS_1ECY` and 2 otherwise. Here the caller has already limited `c_val` to the two one-bond values, and any other caller must respect the same limit.

In `bondsAtConstraint`, the loop converts the `ends` pointer from `endsAt` into `endsBegin`, an offset into `t.ends`, and then indexes `t.ends[i]`. Looping over `ends[0..count)` directly is simpler. Pushing into `t.groups` can only reallocate `t.groups`, not `t.ends`. The offset would only matter if something between `endsAt` and the loop reallocates `t.ends`. That means `uncountGroup` and the code that hands the last list's room back. I still need to check that neither of them grows or moves `t.ends`, because otherwise the raw pointer would go stale.

Related files get the same kind of clean-up: shared helpers for literal index bounds, for finding a node in an expression, and for reaching a list entry by position. A test should pin causality assignment on models with one-bond constraints at both ends and with open bonds. It should also cover a subclass whose constraints are met by turns, so that the group lists come out the same and the table does not grow.